A window cycle currently needs three steps from the caller. The caller passes the window's own decay factor back in, reads the purged count and digests, and appends each digest to the ledger by hand. A caller that forgets the last step, or runs it late on another thread, leaves the ledger missing the purged blocks. Reading the ledger also hands out its entries directly while other threads may be appending. I want a single call that decays, purges and records the digests, and a ledger read that stays correct under concurrent use.

Today `Window::cycle(threshold, flag, decay_factor)` returns a result holding `purged` and `digests`. In the worked figures every call passes `w.decay_factor()` straight back, so that argument carries nothing the window doesn't already know. In the threaded test the purging thread moves each digest into `ledger_append` itself. Between the purge and the append, a reader can see a window that has dropped blocks the ledger hasn't recorded yet. `ledger.entries()` hands out a range over the ledger's storage, which is only sound if nobody appends during the loop, and the threads test does exactly that.

I'll fold the cycle into one `dehydrate(threshold, flag)` that uses the window's own decay factor, appends the digests internally and returns the purged count. The ledger gets a `for_each` that calls back under whatever guard the ledger keeps, so iteration can't race an append. I could keep `cycle` and just document the append, but that leaves the gap open. A snapshot copy of the ledger would work too, but it costs a copy on every read. The half-life floor and the survival test also move into `blocks`, so `history::decide` and the window should probably share one rule. The Python binding's `dehydrate` now calls `blocks::floor_half_life`.

The tests should pin down a few things. Purged counts per call must stay exactly as before: 0, 0, 0, then 1 for a lone USER block with oxygen 0.70710677, 0.49999997, 0.35355335, and 2, 1, 0, 2 for one block of each class, with SYSTEM and FACT left at 6.0. Ledger order must still match the model. The purge thread must run only `dehydrate`. In the reservation test I'm lowering the oversized request from 1<<58 to 1<<56. It is probably still far beyond what any machine can back, so it should still be refused with `bad_alloc`, but I need to check the sizing arithmetic in the constructor to confirm that.